The soak run's generated documents are larger than they need to be. Each round now does more work on them, and sanitized builds run the same loop, so rounds probably take too long. The deep, wide, long-text and medium shapes should produce smaller documents while still exercising what each shape is meant to cover.

Today `GeneratedDocument` builds deep chains of `Between(100, 400)` levels, wide lists of `Between(500, 3000)` children, chapters of `Between(5000, 60000)` words, and medium trees with `Tree(0, Between(1000, 120000))`. The soak loop is growing. A model and a parser now stay alive for the whole run, a damaged container is checked, and half a document is loaded twice per round. A sanitized build also runs the loop. Large documents probably make each round too slow, so I am lowering the upper bounds rather than cutting the number of rounds. Fewer rounds would weaken the memory-growth checks that need many rounds to show anything.

Each shape still has to do its job. Deep goes to `Between(40, 200)`, which is still a long nesting chain. Wide goes to `Between(300, 2000)`, so it can still reach the low thousands. LongText keeps its 5000-word floor so texts still span the tokenizer's pieces. Medium keeps its 1000 floor and goes up to 60000. The `Shape` comments for Deep and Medium have to change to match: "up to two hundred levels" and "up to about sixty kilobytes". The Wide and LongText comments probably still hold. A test should pin down that every shape still generates and round-trips at the new sizes.